The large font atlas is built lazily the first time a frame asks for it, so a frame above the show's own size stalls mid-draw while the atlas is decoded and uploaded. The greeting's colour emoji are drawn from separate glyph atlases, which are also built lazily inside frames. Everything the texts need at the current size should be ready before a frame is drawn, not built while it draws.

Today largeFontAtlas() builds on its first call: it decodes the large face and uploads it, guarded by largeFontTried. smallEmojiAtlas() and largeEmojiAtlas() work the same way through emojiAtlas(). That first call comes from inside drawing, so the decode lands in the middle of a frame. I'm splitting the making from the getting. A makeLargeFontAtlas() does the one-time build, and largeFontAtlas() only returns the texture, which stays empty until the build and also where the GL can't hold it. A prepareTextSequence(layout), called in FrameStep::draw before the clock is sampled, makes the atlas above the show's own size. It also makes pictures of the greeting's lines that a text stack draws, so emoji come in as premultiplied colour pictures and the emoji atlases go away.

That means drawText's emoji overload, createEmojiTexture and the font layout's emoji lookup all go. drawTextPicture replaces them. releaseShowResources() must now call releaseStackLines(), and the header comment should name the new order. The releasing-twice test has to call makeLargeFontAtlas() explicitly, since a getter no longer builds anything. It should still check that the atlas's id is among the textures freed and that nothing is deleted the second time.